Each kernel family has its own job struct describing the same thing: a source and destination frame, a source offset, a work size and a destination offset. There is `LabelJob` for labelling, `MorphologyJob` for morphology, and `FilterJob` and `BridgeJob` elsewhere. The Lua bindings repeat the same argument reading and clipping for each family.

The grey-morphology toolkit also still uses the `mist` names and headers. Benchmarks and tests have to know which struct each kernel wants.

Callers should fill in one shared job type for every area kernel, and grey morphology should live under the toolkit's own names.

Today the labelling header defines `LabelJob` as two `Frame`s, `sx`/`sy`, `w`/`h` and `dx`/`dy`. `label_region`, `label_to_mask` and `remove_holes` all take it. The morphology benchmark fills a `MorphologyJob` that also carries `picture_w`/`picture_h`. The filter benchmark uses `FilterJob`, and canny takes a `BridgeJob`, which is built by aggregate initialization with the same eight positional members. In the label bindings, `read_job` and `resolve_job` read the eight pair arguments, clip `w`/`h` to `fpip->max_w`/`max_h` and require both frames. Other families probably carry their own copies of the same code. These structs differ only in name, apart from the picture size used for mirroring, so the real need is one shared type.

I am introducing `AreaJob` in a shared buffers header and pointing every kernel signature at it. Typedefs per family would keep the old names alive and would not stop the bindings drifting apart. With a single type, one helper can resolve it. The bindings then call `begin_pair_call` and `resolve_area_job`, which returns false for an empty region, in place of the local `read_job`/`resolve_job`. `AreaJob` has to keep the member order that the canny benchmark's brace initializer relies on. It also has to include `picture_w`/`picture_h`, because morphology mirrors columns about the picture.

In the benchmark file I swap `mist::array2<short>` for `toolkit::grid<short>` and `mist::morphology_runs` for `toolkit::morphology_runs`. `erosion`, `dilation`, `opening` and `closing` now come from `toolkit/grey_morphology.h` with the same arguments, including the thread count. `whole_mask_job`, `run_label` and `BM_remove_hole` switch to `AreaJob`, and so does the frame morphology runner. Everything else in those benchmarks stays as it is.

Edge cases live mostly in the bindings. `label4`/`label8` previously rejected counts outside 8..14. They now read up to six limits from argument 9 onward, using `call.count`. The limit arguments must still be validated before an empty region returns early, so bad types still raise. `label2mask` builds its selection table before resolving, and it must skip the kernel for an empty region without raising. Whether `begin_pair_call` enforces the argument-count bounds the old code checked still needs a look.

The existing tests that push the work area past the limit just switch to `AreaJob` and should still throw before writing. I also want a morphology test for element tables whose rows are the same Lua table reused, such as `{a, a, a, ...}`. Such a shared row should behave exactly like separate copies, across erode, dilate, open and close. A refactored row reader could easily treat aliased rows differently.